The image builder and the medium code each keep their own private helper that upper-cases names for FAT's case-insensitive comparison. When the builder decides which clashing host names survive, and the medium looks a name up, the two must agree exactly. Today that agreement rests on two copies being kept alike by hand. There should be one shared definition of when two short names are the same, so the two sides cannot drift apart.

In this file, ScanFolder sorts the host nodes by an upper-cased copy of each name, breaking ties on the raw name. It then drops neighbours whose upper-cased names are equal, so the first of each clash stays. The medium code's FindEntry claims to find the entry the image holds, and Pictures skips pictures it already knows. Both use their own UpperCase copy. If one copy changed, for example to treat some character differently, the medium would resolve a name to a file that the image never kept. I will add a single function, ShortNameKey, declared next to IsShortName in the FAT header with a comment that equal keys mean the same name. I will define it outside the anonymous namespace and delete both UpperCase copies. Calling it from both places is better than moving one static copy into a shared header, because the function says why the comparison exists, not only what it does. The medium file then no longer needs <cctype>.

The behaviour stays the same: a plain per-byte toupper through unsigned char, so bytes above 127 are not corrupted. A test should build a folder holding names like "a.jpg" and "A.JPG". It should check that the image keeps only the one that sorts first by raw name, and that FindEntry on the medium returns that same path.